When the controller goes quiet, the port keeps treating whatever answers next as the same controller. This happens after a read that hears nothing or nothing valid, after a failed barrier, or after the port is closed and reopened. If a different controller is plugged in during that silence, it gets polled, read and written under the old one's identity. Polls carry no identity, and the OBD interface's requests pass through the controller too.

What I want: after any such silence, nothing but an identification goes to the controller until one is answered and checked. Reply timing should also stay consistent across closes and forgotten sides.

Right now the line model only tracks what each side may still owe. That decides which bytes may hold a side's reply and whether a barrier may go out. The port supplies the timing. Before each decision, note_quiet_sides computes each side's request age from its own per-side timestamps and passes it to asked_nothing_for. reopened_after takes the closed duration as a parameter. A side that comes back in step simply by owing nothing past the reach is then treated as usable. Nothing in the model records whether the party answering on the controller side is still the one that identified itself.

The cause is that owing and knowing are mixed up. A side that owes nothing is in step, but in step says nothing about identity. I'll add a knows_controller_ flag. It is set only when a controller identification is read whole and passes its check: through set_barrier for the controller side, and through the path in settle that recognises a whole reply. It is cleared through a single helper, controller_silent. That helper runs on every controller silence: a data read that ends without a valid reply, a barrier that fails, a reset, and every close. The port can then refuse anything but the identification until the flag is set again, and the controller's barrier serves as that identification.

Timing moves into the model so that close, reopen and forget all use one clock. The port will only report how many read waits have passed, via read_waits_passed. The model keeps now_, a per-side asked_at stamped by request_sent (barrier_sent goes through it too), and closed_at_. The expiry bound stays as before: a side still owes until its last request is reach_in_read_waits old. closed() stamps the time, and reopened() derives the closed duration from the clock instead of a parameter. That removes the separate age bookkeeping the port did for closed lines.

There are a few edge cases. A data read that ends short now also sets may_owe. Without it, owes_data could stay set while the reach logic never clears it, because the expiry skips sides that don't owe. Its asked_at stays at the original request time, which is right. forget currently wipes the side's whole state. I'll keep may_owe and asked_at across the wipe, because the last request can still be answered within the reach like any in-step side's. A side never asked starts not owing, so tests that expect both sides in use must call request_sent first. Reopening past the reach still resets, and reset now also forgets the controller.

A limit I accept: if the far end changes between two answered requests with no failed read between them, no frame can show it. That window is within a single poll, and cables aren't moved that fast.

The rest of the change is elsewhere. The port's prepare_for_reply has to check that the controller is known, including before OBD requests, and bring the controller in step to re-identify it. close() and take_up_line() must report the time through a helper that feeds read_waits_passed. The header comments and the existing tests need updating.

Tests should cover these points:
- knows_controller is true after an identification and false after a failed controller read, a failed barrier, a close and a reset.
- A side asked long ago stops owing only once enough read waits have passed.
- The reopen test goes through closed(), read_waits_passed and reopened(), and keeps what is owed only within the reach.